In the collection settings dialog, clicking a COM port or baud rate button applies it to the driver right away. Pressing Escape keeps the document's link indexes unchanged, but the driver goes on using the line the user clicked. The driver and the document then disagree about the serial line. Escape should put the document's link settings back into the driver.

Today a click on a link button in "comPorts" or "baudRates" reaches the driver at once. The test shows that a click on the second port and the first baud rate gives m_driver.comPort() of 2 and a baud rate of 19200. Escape then stores the page fields, so the file name "ESCAPED.txt" sticks, and it leaves the document's baudRateIndex at kDefaultBaudRateIndex. But the driver keeps 19200. The current test even asserts that, which bakes the mismatch in. The document's link settings are what get saved and reused, so the live line ends up different from the settings the user sees.

I would rather keep the immediate apply, since it lets the user try a line, and have the Escape path push the document's serial port and baud rate indexes back into the driver. Delaying the driver update until Close would change how Close behaves. I'll extend the test to click both a port and a rate, check that the driver follows the clicks, and then check after Escape that the document keeps serial port index 0, the driver is back on port 1 at 9600 baud, and the file name is still stored. The Escape handler probably needs the driver and the document's indexes; that path still needs a look.